On the company screen, the bank routing number, account number and account type can only be entered when "pay tax balance electronically" is checked. Refunds of Forms 940, 941 and 944 go by direct deposit, so a company that pays by check still needs to enter its account. The fields should always be editable, and the screen should say what the account is used for.

Today PayTaxBalClick sets PayRTN, PayAcctNum and PayAcctType enabled or disabled from PayTaxBal->isChecked(). A company that doesn't pay electronically therefore can't record the account its refund would be deposited into. I'll drop that enabling loop and leave the rest of the handler as it is: it still clears PayAcctType to index -1 when both RTN and account number are blank, and it still calls CheckFieldStatus. Under the payment row I'll add a label, named LblRefundAccount, saying refunds of 940, 941 and 944 go into this account, so the entry no longer looks tied to electronic payment only.

Other code probably has to follow this decision. The printing of lines 15c–15e should depend on a refund being requested, not on PayTaxBal. Validation has to accept an account entered without EFT and still catch a bad routing number. The screen test should load a record with PayTaxBal unchecked and check that all three fields are enabled.